The transmit tests reach straight into the main form's and quotes page's members: `QuoteManagerGrid`, `lblXMit` and the `mnSendCurrent` action. Every test that does this ties itself to those widgets being public data members of the form classes. We want the forms free to make their widgets private or reorganise them without breaking the tests. The tests should find widgets and actions by their Qt object name instead, and keep checking exactly what they check today.

Right now `listCell` gets the quote grid's model through `MainForm->quotes()->QuoteManagerGrid`. One send case and the parameterised test body click `MainForm->mnSendCurrent` directly. One send case asserts that `MainForm->quotes()->lblXMit` is visible. Each of these reads a public pointer on the form class. So the form's internals work as a test API, and hiding those pointers would break the build of this file. The same pattern turns up in the other test files. There the file-menu actions, `QotForm`, `About1` and `mnHowToUseVP` are being moved to lookups by name. `ConnectStat` is being replaced by a `connected()` accessor.

I plan to use the shared `fixtures::child<T>(parent, name)` lookup that the other test files are adopting through the page fixture header. I'm assuming it finds the child by object name and fails loudly if nothing matches. I want to check that assumption against its definition. I'm choosing it over adding more accessors to the form classes. An accessor per widget just moves the coupling somewhere else. Object names come from the form's layout and change rarely. The lookups must use the right root. The grid and label are searched under `*MainForm->quotes()`, while the send action is searched under `*MainForm` itself. The actions are probably children of the main window rather than the page.

This file might not already pull in the page fixture header and the `QTableView`, `QLabel` and `QAction` headers. I need to check that and add any that are missing. After the move, the tests should still pass unchanged. A cell value, the visibility of `lblXMit` and the timing bound around clicking send should all behave as before. A wrong object name should fail the test clearly, not crash on a null pointer.